When messages arrive in a flood, for example a controller acknowledging commands hundreds of times a second, the log view has to keep up with every single entry the journal logs. It spends its time redrawing instead of staying responsive. The view should take up new entries only a few times a second. Lagging a moment behind is fine. Once it catches up, it must show exactly what the journal holds: every entry, in order, with text and kind intact. Nothing may be dropped or duplicated, including when the journal is full and drops its oldest entries.

Today the message journal is itself the model the log view binds to. Each entry appended through the bridge's MessageLog::entryAdded signal inserts a row straight into the view. A full journal also drops its oldest entry with each new one. Under a burst, that is a row removal and a row insertion per message, and the view reacts to every one. I want a second model in front of the view that catches up on a timer. The journal stays the single source of truth, because counting, plain text, copying and saving all read from it. The view gets a paced copy it reads through a constant `shown` property.

I would rather not add a timer inside the journal and batch its own signals. The journal's rows have to be current for count() and plainText(). I'm also keeping the buffer separate from the view-only concern. So the journal owns a PacedRows built over itself with MaxEntries as its cap. It has to be created after takeOverBridgeLog so it starts from whatever was already taken over. Separately, since the full journal removes from the front on every append, I'm switching the entries from QVector to QList, which does that in place.

The test must pin down the outcome only, not the timing. After any sequence of logging, the shown model eventually equals the journal row for row, comparing both text and kind. I'll parametrise it with four cases. The first is a single entry. The next is a burst after some earlier entries. Then comes a burst large enough that the oldest shown rows must make room. The last is a burst of more than MaxEntries in one go, where the paced copy has to trim without losing order. QTRY_COMPARE absorbs the delay.